Reading a class's input files sometimes hangs for good on some Windows builds made with MinGW and GCC 12. The reading thread waits for a file that a worker has already finished, and nothing ever wakes it. The report should always finish reading, or report the failure, on every toolchain we build with. Separately, an input that cannot be seek'd to its start, such as a pipe, should still be read from where it stands rather than failing or coming back empty.

In readInputs each FileRead carries a std::atomic<bool> done. The worker that reads a file stores true with release order and calls notify_one. The reading thread goes through the files in order and calls done.wait(false, acquire) on each. The logic is sound. But the atomic wait and notify in some standard libraries, MinGW's for GCC 12 among them, can lose a wake-up, so the reader blocks for ever on a file that is already done. I cannot fix that library, so I stop relying on atomic waits here at all.

I replace the flag with a plain bool that is guarded by one mutex and paired with one condition_variable shared by all files. The worker sets done under the lock and then calls notify_all. notify_all rather than notify_one, because one variable serves every file and there is only one waiter anyway. The reader waits with the predicate form, so spurious wake-ups are harmless and a notify that comes before the wait is not lost. One lock for all files costs little: it is held only for the flag. Per-file mutexes would only add bulk. The failure and the other FileRead fields are written before done is set under the lock, and read after the wait, so the mutex also orders them. Includes change from atomic to mutex and condition_variable.

In readFile, a failed seekg(0) on an unseekable stream sets failbit, and every later read would then fail. Clearing again after the seek lets such a stream be read from its current position. The accompanying tests cover parallel::forEach: each index runs at most once, the worker index stays below workers(), a throw propagates, and a stop flag leaves later indices unrun. Probably a test that reads many files through readInputs is also worth having, to catch a hang.